When an ARD record's type or shape changes, the statement still lists that column as bound, just with a null data pointer. When several statements share one explicitly allocated ARD, a change made through the descriptor's own calls can leave some of them out of step with the descriptor. They may then keep a column it no longer binds, or keep columns above a lowered SQL_DESC_COUNT. A shape change should truly unbind the column, so every sharing statement fetches exactly what the descriptor holds.

Right now, when DescSetField changes a record's shape, it clears r->dataPtr. For the ARD role it then only nulls the data of the matching BoundColumn, and the entry stays in the statement's bound list. In SetHeader, SQL_DESC_COUNT calls StmtUnbindAbove and StmtResetParamsAbove only when n is below d->count. This is probably only correct for the statement doing the change. Any other statement sharing the descriptor can keep a stale list or bindings above n. The APD's IPD settling likewise runs only in the shrink branch. I'll drop the bound column outright with a StmtDropBoundColumn helper and run the unbind and reset on every count set. The IPD settle moves ahead of the branch and is guarded by paramCapacity > n.

The unit test in this file needs updating. After a type change, StmtFindBoundColumn(1, s) must return null, not an entry with null data. After the data pointer is set again, the entry must exist with the new cType. A separate test with two or more statements sharing an ARD should pin down that each fetches per the descriptor after each kind of change: SQLSetDescRec, array size, count 0, type change, bind type, octet length, and SQLCopyDesc.